With input like "<table><select><option><s><tr>", the select's trailing token of ignored tags ends up split or lost when a later gap is clipped against what an earlier gap already covered. Its source is then misattributed on round-trip. The select's trail should stay whole and attributed to the select.

Right now the loop over gaps_ clips each gap's start up to `covered`, so whatever an earlier gap already spans is not written twice. Here a table's next node, the tr, starts in front of the select, because the select is moved out before the table. Its gap runs over the select's inner trail, which is the token of tags the select ignored after its content. When the select's InnerTrail gap comes up, its start is below `covered` and gets trimmed. That trail is a token the select's own writing copies verbatim, and no gap writes it, so trimming it corrupts the attribution.

I'll special-case that one situation. When an InnerTrail gap overlaps already-covered text and exactly matches the select's tail token (same start and end, non-empty), I'll set it whole through NodeSource::setInnerTrailGap, advance `covered` and skip the clipping. Matching exactly through selectTail keeps other overlapping trails clipped as before. A test should round-trip that input and check that the select keeps its full trailing token.